Nothing tests what an archive writer does when writing to disk fails part way, as on a full disk. The writer should report failure as soon as a flush to the file fails, and keep the error number. It should write nothing more to the file afterwards, and closing it should report the failure. Otherwise a broken archive could be taken for a good one.

The archive tests so far only cover archives that write cleanly, such as checking the file position right after the header. A failed write, the full-disk case, goes untested. Other tests in the project that simulate a full disk with a file-size rlimit and an ignored SIGXFSZ are moving to an injectable failing file system installed through a scoped guard. I want this test on the same footing rather than tampering with process limits. The injected failure is easier to aim: fail the first write with ENOSPC, then count how many writes were attempted.

The test opens a real file and installs the failing file system. Writing a string of exactly kBufferSize bytes should force a flush, and the intent is that this flush is the one that fails. After that, Failed() should be true, LastError() should return ENOSPC, and a later WriteInt32 should be dropped. Close() should return false. The write count should stay at one, which shows nothing was written after the failure. If the writer does not already latch the error and skip later output, it will need to. Its writes must also go through the active file system for the injection to reach it, which I still need to check.